The GUI tests that check no text is cut sometimes fail on a loaded machine. Windows lay themselves out to fit their texts over later turns of the event loop, and the check runs before that happens. The check should wait until layout has settled, so the tests stay reliable without sleeping a fixed time.

Today, tests call CutReport on FindCutTexts right after an action. Often they first run RunLoopFor(20). A window grows to fit its texts over the next few turns of the loop, for example after a language change or a page switch. Under load, those 20 ms are not enough, so the report lists texts as cut that would shortly show whole. A fixed sleep is both slow and fragile. I'll add a helper to this header, next to CutReport, that takes the root widget. It runs RunLoopUntil until FindCutTexts returns nothing, and then it returns CutReport of a fresh scan.

If a text really is cut, the wait runs to RunLoopUntil's default limit. Then the report comes out non-empty, so real failures still fail, only later. The header must include the event loop header from tests/core/gui. The callers in the monitoring and Qv6 frame tests move to the helper. The stray RunLoopFor(20) calls before them are probably dropped, since the helper waits on its own. A test should still see "" for a layout that fits and a full report for one that does not.